Hashing source files and writing destination files fail when a path contains non-ASCII characters, such as a Windows user folder named in Cyrillic. The folder-creation error message can also garble such names. Files should open, and errors should read correctly, whatever characters the path contains.

Today `digestFile` and `openDestination` call `std::fopen(path.c_str(), mode)` directly. The header comment I am adding states the cause: a narrow fopen cannot open a path like "C:/Users/Иван/…" on Windows. The error text in `createParentFolders` builds the message with `folder.string()`, which probably also mangles such names there; `platform::utf8String` keeps them intact. I could switch these callers to streams, as `readText` does. But both callers need a `FILE*`: one for the `FileCloser` handle, and one for `openDestination`'s errno-based reporting through `lastWriteErrno`. So I am adding a single platform helper, `openFile(path, mode)`, that behaves like fopen, passes the mode through unchanged (including "rbe"), and leaves errno set on failure. Both fopen calls in `openDestination` and the one in `digestFile` go through it. Whether the Windows build needs its own wide-character variant still needs a look.

The test belongs in the existing UTF-8 names test, which already has a file named in UTF-8 with content "data". I open it through the helper in "ab" mode, write "+more", close it, and check that `readText` returns "data+more". That shows the helper reaches the same file and that the append mode is honoured.